When a loop has been put into a fixed current (from the analog output panel or by trimming the DAC), and the user then closes the program or deliberately disconnects, connects or searches, the loop is left fixed with no warning. The plant then sees a constant current instead of the process variable. Before leaving, the user should be asked whether to hand the loop back to the PV, with the current fixed level shown. Answering Yes should send level 0 and wait for the device to reply. Answering No leaves the loop as it is. If no level is set, nothing is asked.

Right now the main window's closeEvent asks only the usual application-close question, then hides and stops the worker. The connect panel's OnConnect, OnSearch and OnDisconnect go straight to the connection controller. Nothing tracks whether a fixed current is active, so nothing can warn the user. Panels such as CAnalogOP and CTrimDAC send fix-current requests through the worker, and every notification passes through CMainDlgDlg::Dispatch. That makes Dispatch the single place where I can watch fix-current and master-reset results, using a small FixedCurrentWatch that reads the session's fixedCurrentText. I prefer this to having each panel report its state, because panels close and the watch has to outlive them.

I add one host method, OfferToLeaveFixedCurrent. It returns early unless the controller is connected, the worker is running and a level is set. It asks "Confr_Leave_Fixed_Current" as a YesNoQuestion, passing the level formatted to three decimals. On Yes it sets fixedCurrentText to "0.0" and submits the fix-current command (422). It cannot return at once, because closeEvent stops the worker right after it and the disconnect tears down the line. So it runs a local QEventLoop that excludes user input. The loop polls until the watch's completion count moves or the connection drops, and gives up after 30 s. After that it calls RequestDone. ConnectionClosed calls Forget on the watch, so a new connection never inherits a stale level. closeEvent calls the offer only after the close question is accepted, so a cancelled close asks nothing. The connect panel calls it before connect, search and disconnect.

There are edge cases. A master reset probably clears the fixed mode, which is why its request id (428) is observed too. The watch presumably treats level 0 as "nothing set", which matches the rule that level 0 needs no prompt. If the submit fails, I return without waiting.

The tests should pin down the following. After a fixed 12.5 mA from the analog output panel, disconnecting and answering No leaves 12.5 fixed. Exactly one message is shown, with the key, the argument "12.500" and the YesNo type. A later reconnect followed by close shows only the close question, which proves Forget worked, even though the device still reads 12.5. A second test uses upper trim at 20 mA and answers Yes twice on close. It expects the close prompt and then the fixed-current prompt with "20.000", the window hidden, the worker stopped, and the device back at 0.